Restoring a saved project gets slower than it should as the parameter count grows. Today every parameter is matched against the saved children by scanning the whole tree. Restore should cost about one pass over the saved state, and there should be a benchmark that tracks the cost of a host restoring state.

Right now makeRestorableTree loops over every parameter, dynamic_casts it to RangedAudioParameter, and walks every child of the tree looking for a matching id. For each match it clamps or defaults the value, and parameters with no match go into a missing list that is then sorted by paramID. That is parameters times children, which is quadratic. I plan to build an unordered_map keyed by paramID that holds the parameter and a found flag. Then one pass over the children looks each id up, clamps or defaults exactly as before, and sets the flag. Missing parameters are gathered from the map afterwards. The map's iteration order is arbitrary, but the existing sort by paramID keeps the missing order deterministic. Children whose ids don't match a parameter are still skipped.

To measure this I'm adding BM_HostStateRestore. It captures getStateInformation once from a fresh OrlanProcessor and then calls setStateInformation in a loop, reporting in microseconds next to the construction benchmark. The existing restore tests should still show the same clamping, defaulting and missing handling. It is probably worth adding one that checks missing parameters still come out sorted by paramID.